In the data watch view, pressing Tab does not move through the controls in the order the form is laid out. Keyboard and screen-reader users should go from the grid to the Clear button above the list, then to the list, then to its detail pane, matching what they see.

The constructor builds grid_, list_ and detail_ and then calls layOut(). After that, focus order is probably whatever order the widgets happened to be created in, and the Clear button comes from the form template. Nothing sets the order on purpose, so Tab can jump past Clear or land on it after the list, even though it sits above the list. The fix is to set the chain explicitly with setTabOrder once layOut() has run: grid_ to Clear, Clear to list_, list_ to detail_. Doing it after layout keeps any reparenting or placement inside layOut() from undoing it. Other views are getting similar keyboard and accessibility work, such as accessible names and label buddies, so this fits that effort.

I look Clear up once with findControlAs<QPushButton>(form(), kClear) and reuse that pointer both for the tab order and for connecting its clicked signal to clear, instead of searching for it twice. If the lookup can return null, both uses would break, so the template has to keep providing kClear. A test should give focus to the grid, move focus forward step by step, and check that focus lands on Clear, then on the list, then on the detail pane. It should also check that Clear still clears the list.